Several source files, this test file among them, are not in the layout the project's formatter produces. That leaves noise whenever someone runs the formatter or reviews an unrelated edit. The sources should match the formatter's output exactly, with no change in behaviour.

In `CodePointText.ShowsOnlyPrintableCharacters`, the `cases` table is hand-aligned three pairs per row. The `0xA1` entry with its `'\xc2\xa1'` escape is wider than its neighbours, so its row no longer lines up with the others. This is probably why the formatter disagrees with the layout. I am going to reflow the table to what the formatter emits: two pairs per row. I will keep the same ten entries in the same order, and every expected string stays byte-for-byte identical, including the UTF-8 escapes for `0xA1` and `0xFF`. The loop and the `EXPECT_EQ` line with its `int(byte)` message need no edits. I am not hand-tuning the alignment back to three columns, because the formatter would just undo it on its next run.

The same formatter pass touches other files. In the alarm and main sources it moves `<unistd.h>` and `<fcntl.h>` ahead of the standard headers, and it reflows the `fields` initializer in `Alarm`. None of that should alter behaviour, though include order is worth a quick build to confirm. No new test is needed. The existing expectations must still pass unchanged, and running the formatter again over these files should produce no further changes.